When a copy job finds cumulative update packs among the loose updates, the packs already cached for those OS and media versions are never settled. The lower bound for cumulative updates then stays unset, so old-media lists come out wrong. Copy jobs should settle those cached packs; download jobs should behave as before.

GetIncrementalFile runs getIncrementalFile for each kind and returns early on a nonzero code. It then returns whatever getOSAppliancePatches gives back. Nothing in this phase looks at the update packs the policy found among the loose updates. For a copy job, that means processExistingCUs is never run for a pack's osId and mediaVersion. The cached CU packs (for example a CU2 already in the release root when pack 4 is found) are never reflected in m_lowerBoundCUVersion.

I will keep the appliance result as the gate, so a failure there still returns its code unchanged. Only after that succeeds will I ask m_policy, when IsCopy() is true, for GetCUPacksInLooseUpdates and settle each entry. Whatever processExistingCUs does is for the old-media lists and is not this phase's return value, so I will return KQ_PATCH_OK after the loop instead of passing anything through. Download jobs skip the step entirely.

The test should run the same setup with copy off and then on. It should expect 0 from the phase both times, and a lower bound UP number of 2 for the copy job and 0 for the download job.